The assembly routines that handle periodic and anti-periodic node pairs each repeat the same logic: find the node's pair, send its contribution to the pair's first node, and flip signs in the anti-periodic case. The linear-triangle assembly, the Newton triangle assembly, the per-node equation lookup and the second-order element assembly each carry their own copy, and one of them works in double rather than float. The Newton triangle routine also computes values it never uses. I want one shared rule for all of them, with the dead code removed and the assembled matrices and residuals unchanged.

In `nrssfr` each triangle node goes through `cherch` when `irep` is non-zero. If the node has a partner, the partner becomes its equation and a `replaced` flag is set. An off-diagonal term is then negated when `nonper == 1` and exactly one of the two nodes was replaced. `ssform` has the same loop word for word, `equation_of` repeats it for a single node, and the second-order code has its own `equations` helper that returns double signs. Four copies of one rule can drift apart. I will put a single routine next to `cherch` in the periodic code and declare it with it. For each node it gives an equation number and a sign of ±1, where the sign is −1 only for a replaced node when `nonper == 1`. All four callers will use it.

I prefer signs to the boolean flags. The flag test "`nonper` is 1, k ≠ j, and the flags differ" gives the same result as "k == j ? 1 : sign[k]*sign[j]". When both nodes are replaced the product is +1, which matches the existing comment in `ssform` that the sign changes twice. The diagonal always keeps its sign. When `nonper` is not 1, every sign stays 1 but the equations are still redirected, as they are today. The second-order callers already multiply signs, so they move over with almost no change. Their signs become float, and I cast the product back to double. ±1 is exact in both types, so none of their values change. In `nrssfr` I also fold the `continue` into a condition: the residual still sums over every j, and `sse` still gets an entry only when `eq[j] >= eq[k]`.

`nrctrb` builds the `q` and `r` arrays and the axisymmetric adjustment of `r`, and then never reads them. The `(void)q` exists only to silence a warning. `d` and `rm` are probably still used further down, so I keep them and write them directly from `x(i)` and `y(i)`. Here I only delete the unused code and note in a comment that the Newton term is w_I w_J with w = eeᵀV. I need to check that nothing after the `w` computation uses `r`.

A test should assemble small meshes in three cases: no pairs, periodic pairs, and anti-periodic pairs. The triangles should have zero, one, two and three replaced nodes, including a case where two nodes of one element map to the same equation. The test then compares `sse` and `vdr` from `ssform`, `nrssfr` and the second-order routines against values computed with the old flag rule, and checks that `equation_of` returns the same equation and sign as before.